The gears puzzle's mouse handling has a test for the happy path of picking up, carrying and dropping a cog. Nothing pins down the moves the rules forbid. These are taking the handle or the last cog, picking from an empty spindle, dropping onto an occupied spindle, the handle or the last cog, and acting after the level is over. A regression there would let players break the puzzle or lose a cog unnoticed. I want one test that covers each allowed and forbidden click from the same board. It should check whether the hand holds a cog afterwards, that the stuck sound plays where it should, and that no cog appears or vanishes.

Today `tGearMouse::clickCheck` takes the board and the clicked spindle and either picks up a cog into `cogHeld` or drops the held cog. The existing test only walks one legal pick-up, carry and drop. The other branches are rules of the game. The handle spindle and the final cog must not be lifted, and trying plays "sndGearStuck". Empty spindles give nothing. Occupied spindles refuse a drop. A nonzero `events.status` means the level has ended and clicks do nothing. None of this is checked, so I want a table of cases rather than one test per rule. The table keeps the allowed moves and the forbidden ones side by side on an identical board.

I build one layout with the existing `Board` helper. Spindle 0 is the handle, 1 and 3 hold cogs, 2 is empty, and 4 holds the last cog. Each case names the spindle whose cog is already in the hand (-1 for an empty hand), the spindle clicked, the status, whether a cog is held afterwards, and whether the stuck sound plays. I read the stuck expectations from the rules as I understand them. Only picking up the handle or the last cog is marked stuck, and refused drops are not. I still need to check these against `clickCheck` before trusting the table. When a case starts with a carried cog, I do a first click and `ASSERT_TRUE(mouse.cogHeld)` so that a broken pick-up does not make later expectations meaningless. Then I set the status and clear the recorded sounds, so that only the second click is judged.

The conservation check matters most. I count spindles with `hasCog()` before and after the click. A successful pick-up lowers the count by one and a successful drop raises it by one. Every refusal leaves it unchanged. When a drop succeeds, the cog must sit on the spindle that was clicked and not anywhere else. That catches a drop that lands on the wrong spindle even though the count looks right. Dropping back on its own spindle is an edge case: the cog left spindle 1 and returns there, so the count goes up by one from the carried state. A drop after the level is over keeps the cog in hand. I use `SCOPED_TRACE` with each case's description so a failure names the rule it broke.

A fresh `Board` and `tGearMouse` per case keep cases independent. I index `board.list` with `static_cast<std::size_t>` to stay warning-free. The test needs `std::count_if`, so `<algorithm>` should be included. I expect no production code to change.